The Yaesu 890 and 990 status parsers accept far too much. A block cut short before its mode byte, an unknown mode digit, or noise and another family's text all still yield a frequency. That frequency is often one the rig cannot tune, such as 163 MHz, and it reaches the log as real. These rigs should report a reading only when the block is complete and believable.

Separately, a PEGASUS.OUT file caught mid-rewrite fails the same way as a broken one. The window therefore cannot tell a passing state from a real fault.

Today ParseYaesu890 takes any block of at least five bytes. It reads the 10 Hz frequency field and sets the mode only when byte 8 is there and holds a known digit. Otherwise the frequency stands with no mode, so "28.475 -" comes back for a truncated block. ParseYaesu990 probably behaves the same way one byte earlier. So anything that fills the frequency bytes produces a reading. A Kenwood "FA…" reply lands at about 31.58 or 42.72 MHz, and random bytes land anywhere.

For these two HF rigs I want all or nothing. The block must reach its mode digit, and that digit must be one of the rig's modes: 2 is CW, and 0, 1 and 3–7 are PH. The frequency must lie between 0.1 and 30 MHz inclusive, which is the rig's range. Anything else gives nothing, not half a reading. I leave the 1000 and 920 alone, since their documented behaviour isn't part of this need.

The 30 MHz ceiling means the family test cases can no longer use 144.2 MHz for the 890, 990 and 1000 D. They move to 28.475 MHz, where no band of the log lies, and only the mode in the label then follows that frequency. The unit test should pin both edges exactly: 0x002710 (0.1 MHz) accepted and 0x00270F rejected, 0x2DC6C0 (30 MHz) accepted and 0x2DC6C1 rejected. It should also cover zero, a text-like field, noise, a missing mode byte, bad digits 8 and 0A, a high nibble ignored (F0 reads PH), and Kenwood replies fed to both parsers.

For ReadPegasusFile, I keep the RuntimeError contract and throw a subclass of it when a regular file's text is empty, cut short, or has no number where the frequency goes. Existing catches still work. The caller can then recognise the mid-rewrite case and reread shortly afterwards rather than reporting at once. A file that isn't a regular file, is too large or is unreadable still throws the plain error. A missing file still gives nothing.